The verdict on registry answers can be misled. A 404 body counts as "not registered" unless its top-level object plainly describes a domain. A domain's name tucked inside a nested member, written with odd casing or spacing, or hidden behind a repeated member name gets through. Redirects are accepted whenever the decoded path ends in "domain/<name>" on the same origin. That ignores the registry's real base path, and a server may read encoded separators or dot segments differently from us. Contradictory 404s should be rejected, and a redirect should be followed only when it plainly asks the registry's own endpoint the same question.

Today `describesDomain` looks only at the top level of the 404 body. It accepts `objectClassName` compared case-insensitively against "domain", or the exact keys `ldhName` or `unicodeName`. Parsing goes through `QJsonDocument`, which quietly keeps one value when a name appears twice. So a body can carry a domain name inside an array or nested object, or spell a key as " LDHName ". It can also repeat `objectClassName` so that the copy we read is harmless. Each of these still gets classed as a clean "not registered". `onDomainObject` parses the same way, so a repeated member can also decide which `ldhName` we compare.

For 404s I'll walk the whole value recursively. Every array item and every member value gets visited. A member counts as domain evidence if its trimmed name matches `ldhName` or `unicodeName` case-insensitively, or if a trimmed, case-insensitive `objectClassName` has the value "domain". Before any of that, the body has to be a single JSON object with no member named twice. I'll lean on the member scan in `json_members.h` for the repeat check, because `QJsonDocument` cannot tell me what it dropped. That parse goes into one helper, and `onDomainObject` uses it too. A body with repeats then turns into an empty object there and fails as "not a domain object". I'm deliberately not trying to guess which duplicate a server "meant". Refusing is simpler and cannot be argued with.

The redirect check works on `target.path(QUrl::FullyDecoded)`, takes the last two segments, and requires the origin to match `asked.url`. Decoding before comparing is the weak spot. A `%2F` or `%5C` in the location can become a separator for the server but not for us, or the other way round. Dot segments can be resolved after we looked. And nothing ties the path to the registry's actual base path. So I'll screen the raw `Location` bytes first. It must not be empty, and it must not contain `%`, a backslash, `?`, `#`, any byte at or below 0x20 or at or above 0x7f, or a segment that is "." or "..". After that I'll compare the request target exactly as it will be sent, using `requestTarget`. It must begin with some base's request target plus "domain/", on that base's origin, and the rest must equal the asked name, ignoring case. I'll also reject user info, as well as a query or fragment. Anything extra after the name, such as a trailing slash, fails the equality.

That needs the usable base URLs in `AskedQuestion`. The bootstrap currently keeps one chosen URL per ending, so it has to keep all usable ones in order. If any https URL exists, only the https ones stay; plain http ones are kept only when there is no https one. `baseFor` then returns the first, and a new `basesFor` returns the list. While I'm there, a later bootstrap entry shouldn't silently move an ending elsewhere. The first entry stays and the repeat gets a warning, and the refresh path needs to pass those warnings through. Whatever builds `AskedQuestion` probably needs a look to fill in the bases.

Matching on origin per base, not on `asked.url`, also allows a redirect to another listed base of the same ending. That seems right, since those are the registry's own endpoints. A target that merely looks like the question on the old host but sits outside any base path no longer counts.

Tests should pin down several cases. Nested `ldhName` inside an array must make a 404 contradictory. So must mixed-case or space-padded member names, and so must a repeated member. Redirects with `%2F`, `..`, a backslash, a query, user info, a foreign base path or a trailing segment must be refused, while a plain base plus "domain/example.com" is followed. In the fuzzer, for any bytes `QJsonDocument` accepts with no repeated name, the member scan's count should equal what the document kept.